The viewer's state and the pipeline element's inspect output list every sensor control, including inert and diagnostic ones such as ex_trigger, register_select, agc and sensor_width, and give no unit or description. A user interface cannot tell what a setting does or how to present it. Each offered setting should carry its unit and a short description, and on/off settings should be marked as switches (booleans in the element). The inert and diagnostic ones should not be offered at all.

Right now the viewer test only pins each control's name, min, max and default, for example exposure with max 1014 and default 64. So the state JSON apparently carries no metadata that a page could use to label a slider or draw a toggle, and nothing keeps internal controls out of it. The fix belongs in the shared control description that both the viewer and the pipeline element read from, rather than in two separate lists. Each control gets a unit, a description and a kind. Controls flagged as inert or diagnostic are filtered out before they are exposed anywhere.

The test needs to pin the exact JSON shape: hue's "unit":"degrees" followed by its description, and flip_h's full run of name, min 0, max 1, default 0, step 1 and "type":"switch". It also needs to pin absence. I search for "\"agc\"" with its quotes, because a bare "agc" could match other text. I check sensor_width as well, since it is diagnostic. The pipeline inspect test mirrors this with the element's property names, the "Boolean. Default: false" line, and "agc " with a trailing space.